When a card is unlocked in the card room, every card definition is scanned, and for each one every owned card. On a level with many definitions or cards, each unlock costs time proportional to their product. Unlocking should stay cheap as levels grow, while still picking the same card as now.

Today UnlockNextCard walks all of m_definitions. It skips those whose entries do not name the given entry. For each remaining definition it runs std::any_of over m_cards to see whether a card of that name is already owned. Then it checks the conditions and takes the first definition that passes. Both scans are linear, and together they are quadratic in the worst case. I will add two indexes in the header. The first is a map from entry name to the places in m_definitions that list it, kept in order so the first match is unchanged. The second is a set of owned card names.

The indexes must be kept in step everywhere. LoadResources clears and rebuilds the entry map, and it must skip repeats of an entry within one definition so a place is not pushed twice. ClearCards, Load and UnlockNextCard clear or fill the owned set. A test should check that the first eligible definition is still chosen, that duplicate entries in one definition work, and that cards reloaded from a save are never unlocked again.